Whenever volta runs, it scans the machine's real SCSI generic devices. Tests, benchmarks and the PLUMA GUI harness all start volta, so on a machine with optical drives they can touch real hardware and give results that depend on the host. The engines these harnesses start should see only virtual drives. Tests should also be able to supply a fake sysfs/dev tree of their own.

Right now findSgHosts always walks /sys/class/scsi_generic, reads each entry's address and device type, and opens an SgDevice at "/dev/<name>". Both paths are hard-coded, so any child volta that a test or benchmark starts picks up whatever drives the machine has. That makes results depend on the machine and may send commands to a real drive. I want two controls read from the environment. VOLTA_NO_REAL_HOSTS, when set and non-empty, makes findSgHosts return an empty list right away. VOLTA_SYSFS and VOLTA_DEV override the /sys and /dev roots, which lets a test build a fake tree. An empty value should count as unset and fall back to the default, so a small helper that checks getenv for null and for an empty string does the job. I prefer the environment to a command-line option because the harnesses already clean the environment in the forked child before exec, and nothing in the argument handling has to change.

The callers need to cooperate. runProgram, ServerProcess::start, the gtest main and the PLUMA main should all set VOLTA_NO_REAL_HOSTS and clear the two path overrides, and the benchmark's runOnce should set VOLTA_NO_REAL_HOSTS. Any value in opts.env is applied after that, so a test can still opt back in. A test should check that the variable empties the host list. It should also check that a fake tree under VOLTA_SYSFS/class/scsi_generic produces device nodes under VOLTA_DEV.